The project reads little-endian, unaligned header fields in several places, and each spot does it its own way. textures.cpp assembles the bytes by hand, while other code reads them through SDL's swap helpers under different names. These readers should look and behave the same everywhere, so each site is easy to read and to compare with the others.

In textures.cpp, readLE16 and readLE32 take an unsigned char pointer and build the value with shifts and ors. The BMP decoder elsewhere has the same two readers, called le16 and le32, which copy the bytes into a Uint16 or Uint32 with memcpy and pass them through SDL_SwapLE16 or SDL_SwapLE32. The MP3 tag code has a third readLE32 written out over several lines. All of them compute the same value, but they differ in name and form. I'll make the SDL-based pair the common one and keep the readLE names in every file, because the texture and tag code already use those names. The shift version would also work, but most of the code already relies on SDL's swap macros, so that is the one to standardise on.

For textures.cpp this means taking SDL_endian.h and cstring directly, and declaring the parameter as Uint8. The return type stays Uint32 and the callers don't change. memcpy with the endian swap handles unaligned fields on any host. A test should still decode a BMP whose header values have bytes set in both halves, to pin down the little-endian ordering.